Warning boxes are built by hand in several places. The item editor has its own yes/no box with informative and detail text. The item window and the Analysis tab each have a private `warn` helper that build the warning box slightly differently. One has an explicit Ok button and the other passes Ok as a standard button. Each place also pulls in QMessageBox itself. I want one shared way to show warnings, so the boxes look and behave alike and there is a single place to change them.

The editor code defines `showBox(const BoxText&, QWidget*)` in the `carvalis::editor` namespace. It builds a Warning-icon QMessageBox with a title and text, plus informative and detail text when they are not empty. It adds a yes-role button and, if `noButton` is set, a no-role button that doubles as the escape button. It returns whether the yes button was clicked. The item window reaches this through `editor::showBox` in `reject`. It and the Analysis tab also keep near-identical `warn` functions. The duplication is the need. Moving `showBox` out of the editor, rather than having the other files include the editor header, keeps message boxes apart from the form logic.

I'll move `showBox` and a shared warning helper into their own module and include it where they are used. I'll drop the editor's declaration and its QMessageBox and QPushButton includes. The `reject` caller then uses the unqualified name. I need to check that the other `warn` callers' arguments fit the shared signature. A test should pin down that `showBox` returns true only when the yes-role button is pressed. Pressing escape should count as "no" when a no button exists.